The Amplify, Normalize and Change Pitch dialogs ask for values in the library's own terms. Amplify wants a raw gain factor from 0 to 20, Normalize wants a target peak between 0.01 and 1, and Change Pitch wants a percentage from −50 to +100. Audio users think in decibels and semitones, so these fields are awkward and easy to get wrong. The dialogs should take gain in dB, the peak in dBFS and pitch in semitones. Whatever the user types must still reach the library as the factor or percentage it expects, and accepting the defaults must give the same result as before.

Today the catalog builds each effect's parameters as plain floats. Amplify has "_Gain (times)" from 0 to 20 with a default of 2. Normalize has "_Target peak (0 to 1)" from 0.01 to 1 with a default of 0.75. Change Pitch has "_Pitch change (%)" from −50 to 100 with a default of 0. The dialog's store step writes the shown value into the block as shown × scale, or as shown + choiceBase for choices. So the number the user types is exactly what the library reads. The library still wants a linear factor and a percentage, and I don't want to change that interface.

The conversion therefore belongs between the dialog and the block, not in the library. The existing scale field can't express it, because dB to a factor is 10^(x/20) and semitones to a percentage is (2^(x/12) − 1) × 100. Neither is a multiplication. I'll give Parameter a Unit enum with Plain, Decibel and Semitone, defaulting to Plain. The dialog's store then maps a shown value to the word through a small function that switches on the unit and otherwise falls back to the old scale or choiceBase rule. In the catalog, a small inUnit helper tags a parameter built with floatParameter, so the existing constructors don't grow another argument.

The defaults must stay the library's own. An existing test checks that accepted defaults give the library's default blocks. So Amplify's default becomes 20·log10(2), about 6.02 dB, and Normalize's becomes 20·log10(0.75). I'll write these as expressions with a comment rather than rounded literals, so they convert back to exactly 2 and 0.75 within float precision. Pitch keeps 0, which maps to 0 %. That needs cmath in this file.

Ranges need care. Amplify goes from −40 to 26 dB. The top is roughly the old ×20 ceiling, and the bottom gives a small but nonzero factor; the old minimum of 0, meaning silence, has no finite dB value, so I accept losing it. Normalize goes from −40 to 0 dBFS, so the peak can't exceed full scale, as before. Pitch goes from −12 to +12 semitones. That maps to −50 % to +100 %, matching the old range exactly. Steps become 0.5 dB, and pitch moves in steps of 1 with two digits so fractional semitones are still possible. The labels change to "(dB)", "(dBFS)" and "(semitones)". The descriptions change too: Amplify no longer talks about multiplying, Normalize says the target is below full scale, and Pitch mentions semitones, 12 to the octave.

Other places probably need a look. Any code that reads a block back into shown values, or that saves and restores the last used values, may assume the old linear relation. I should check whether anything inverts store. Choice parameters never carry a unit, so the fallback keeps them working.

A test should pin the mapping. I'll take typed values and run them through ParameterDialog::defaults, then compare the float in word 0. The cases are: −6.02 dB gives 0.5, 20 dB gives 10, 0 dBFS gives 1, −20 dBFS gives 0.1, +12 semitones gives 100, −12 gives −50, and +1 gives about 5.9463. The test should use a relative tolerance and also assert that each typed value lies within the parameter's minimum and maximum, so the ranges can't quietly shrink.